Form1 keeps state and teardown code it does not need. It holds a reference to the port table that nothing reads after construction. Its destructor manually frees the sender object. Lamp setup walks the status-lamp table twice. Please tidy this so the window's ownership and lifetime are easy to follow, with no change to what the user sees or how the ports behave.

Right now the constructor stores `ports` in `m_ports`, but the table is really only needed to build the default `SerialControl` and `m_discovery`. Both get `ports` straight from the constructor argument, so the stored reference adds nothing. It also ties Form1 to the table's lifetime. I'll remove it from the initializer list and from the header together, or the build breaks. Then I'll search for any other uses of `m_ports`, which I expect to find none. The destructor deletes `m_frmSet`, `m_frmAbout` and `m_sender`. Before I drop the `m_sender` delete, I need to confirm how the sender's lifetime is handled elsewhere, probably through a Qt parent or a smart pointer. Otherwise it either leaks or gets freed twice. The two secondary forms have no parent, so I'll keep their deletes and add a comment saying why.

In `bindControls`, one loop fills `m_lampForIndex` from `findChild<LampWidget*>` and a second loop calls `setColours` on each entry. I'll fold these into a single pass that looks up the widget, sets its off-fill and outline colours, and then stores it. This keeps one source of truth and avoids reading the map back. A test should check that every entry in `kStatusLamps` maps to its widget with the expected off colour. It should also check that destroying Form1 frees each object exactly once.